textWindow builds a scrolled text window and then blocks in its event loop until that loop ends. Other code, and anyone embedding these bindings, sometimes wants that same window (same title, size checks, scroll bar and text) without blocking, and sometimes parented to a specific Tk master instead of always hanging off the default root. Today the only way is to copy the construction, which duplicates the screen-size checks that keep X from ending the process. The window's construction should be reusable on its own, with an optional master, while textWindow keeps behaving exactly as now.

Right now defineTextWindow's lambda does everything inline. It validates w and h with screenLines, because a window beyond the screen's 16-bit range ends the process in X, and converts t and d with tkText. It then creates a tk Toplevel with no arguments, sets the title and the wide-by-high geometry, and packs a vertical Scrollbar and a GROOVE Text linked through yscrollcommand and yview. It inserts the text, calls mainloop on the Toplevel, and returns 1. None of this can be reached without also entering the event loop, and the parent is always the default root.

I'll move the construction into a free function, openTextWindow, that takes master, t, w, h and d and returns the Toplevel. It is declared in the header so other parts of the module can call it. When master is None it calls Toplevel with no arguments, exactly as today. Otherwise it passes master through. textWindow then becomes openTextWindow(None, ...) followed by mainloop and the same return of 1, so its observable behaviour shouldn't move. I thought about giving the lambda a master parameter instead, but that changes the Python-facing signature and still couples creation to the blocking loop. A separate function that returns the window keeps the two concerns apart.

Order matters. screenLines and tkText must still run before any Tk object is made, so bad sizes are refused without leaving a half-built Toplevel behind. I'll keep the checks at the top of the new function and say so in the header comment. The function takes const references to py::object, and the lambda's Arg wrappers probably convert to that implicitly. I need to confirm they do, or pass the underlying objects explicitly.

Tests should pin down a few things. textWindow still refuses out-of-range w or h before anything is created. Its title, geometry and inserted text are unchanged, and it still returns 1 after the loop. openTextWindow with None parents to the default root. With a given master, the window's master is that widget, and the function returns without entering mainloop.